When a service is started by a short-lived process, such as a CLI invocation that starts the service and exits, supervision should keep working after that process is gone. Today a crash of the service after the starter exits probably goes unnoticed, and nothing restarts it, even though its failure-restart policy says it should be restarted. Restart policy must not depend on the starter's lifetime.

The test suite already covers restart behaviour: pending restarts that end with stop, delete or start, bounded failure actions, and checks that the supervisor is no longer alive. But every test starts services from the long-lived test process through manager_. In real use the starter is often a command that exits right away. I suspect the supervisor is tied to the starter, for example as a child or thread that dies or gets reaped with it, so a later crash is never seen. I still need to look at how the Linux manager spawns its supervisor and make sure it detaches properly, for instance by double-forking or starting a new session, so it is not tied to the starter's lifetime.

For the test, I fork a child. It builds its own manager with NewLinuxServiceManager(folder_), calls Start("Orphaned") and exits with _exit. The parent waits for it with waitpid, which needs sys/wait.h, and requires a clean exit. Then I read the service pid, SIGKILL it and use WaitFor to expect Running with a different pid. The service is Restartable with failureRestartMs set to 1 so the restart is quick. Afterwards I stop it and check that the record folder holds only service.json and service.log, so the detached supervisor leaves no extra state behind.